The batch tool's help text gives misleading defaults. `--seed` and `--jobs` say their defaults are "drawn and printed" and "every core", but the help can also print a fixed captured value beside that text, which contradicts it. `--repeats` also gives no upper limit. `--help` should state each default once and correctly, and should give the real accepted range for repeats.

Right now ParseCommandLine calls `app.option_defaults()->always_capture_default()`, so CLI11 records the initial value of every option added afterwards. That is wrong for options whose real default is decided at run time. For `--seed`, the help can show a literal initial value next to "[default: drawn and printed]". For `--jobs`, any captured value sits beside a hand-written "[default: every core]". I'll drop the blanket default and rely on per-option `capture_default_str()`. Most options already call it, so their help stays the same. `--seed` then shows only its description. Every option that relied on the blanket setting, including any that sits outside this stretch, still needs a look, so none loses or gains a default by accident.

For `--jobs` I'll move the run-time note into parentheses and capture the default explicitly. Probably `jobs` is initialised to the detected core count, so the help shows that number with the explanation beside it. I need to check that initialisation, because if it starts at 0 the help prints a misleading 0. `--repeats` now states "1 to 10000000". The validation after parsing must enforce the same ceiling and report it, so I need to check or add that. A test should check the `--help` output: `--seed` shows no captured default, `--jobs` shows one default, and the repeats bound appears. It should also confirm that `--repeats 10000001` is rejected while `10000000` is accepted.